Several tests in the product image view suite, and similar ones elsewhere, sleep for a fixed time and then assert that nothing happened: no request was sent, the view stayed in Loading, the old picture stayed shown. A bare sleep tells the reader nothing about what is being watched, and if the state briefly changes and reverts during the pause, the check still passes. Other sleeps exist only to give Qt time and make the tests slower. Each "nothing happens" check should say what must stay true and hold it for the whole window, and needless sleeps should go.

Right now these tests follow a fixed pattern: QTest::qWait(50), qWait(100) or qWait(200), then QCOMPARE or QVERIFY on the state. In this file that covers an empty or absent source, which must send no request; a half-delivered body, where the view must stay in Loading with no progress; a reload where the first picture must stay up while the second request is held; a cross-origin redirect, where the other server must see nothing; and a header with a CR/LF in it, which must be refused without touching the server. The sleep is what actually tests "nothing happens". The assertion afterwards only samples one moment.

That sampling is the weak point. If a request goes out and the state flips back, or a transient Loading→Fallback→Loading happens inside the window, the final check can't see it. The reader also has to guess what the pause is protecting against. I want a small helper in a shared support/await.h, nothingHappensWithin(ms, predicate). It keeps spinning the event loop for the given time, checks the predicate as it goes, and returns false as soon as it stops holding. Each call site then states its invariant, for example `server.requests().isEmpty()` or `view.state() == Loading && !view.progress()`, and wraps the call in QVERIFY. I'm keeping the existing QCOMPARE lines after it. They repeat the check, but they give a precise failure message about which value differs.

I'm not using QTRY_VERIFY or QTest::qWaitFor here. Both stop as soon as the condition becomes true, which is the opposite of what these tests need: they would pass immediately and watch nothing. A negative check needs a fixed window in which the condition is held the whole time. That's why it needs its own helper and can't reuse the existing positive waits.

Three sleeps in this file don't guard an invariant at all. The first is the 200 ms wait before pushing half the body, justified by the comment that Qt reports download progress at most every 150 ms. The following qWaitFor already allows 3000 ms for `progress()` to appear. I still need to confirm that Qt delivers the throttled report once the interval passes even if no more bytes arrive. Otherwise that budget doesn't cover it. The same reasoning applies to the render test, which has the same 200 ms wait before pushing 350 bytes. The last is the 60 ms pause before `row.grab()`. It comes after qWaitForWindowExposed, so the widgets have probably painted already, and the saved render shouldn't depend on exact spinner timing. All three sleeps go.

The same pattern shows up in the controller, till, catalogue, pairing and HTTP-server tests, so those get the same include and the same conversion. In a few places a fixed wait was really waiting for something to happen, such as the logout POST or registerId becoming 2. Those become QTRY_COMPARE instead, and the negative check is then applied only to what must not happen.

For the helper's own behaviour, I want its tests to confirm a few things. It returns true when the predicate holds for the full duration. It returns false promptly when the predicate breaks partway through, without running out the rest of the window. It keeps processing events, so queued signals and network traffic actually get a chance to break the invariant. Each converted test should still fail if the thing it guards against, such as a stray request, happens during the window.